The report tests that run ferrowin against the fake OpenAL library describe each scenario as one hand-built text blob, newline-terminated entries included. Each test also wires up the library path and the scenario-file variable itself. Adding a case means remembering the trailing newline and repeating the plumbing. Any other test that wants the fake library has to copy that plumbing too. I want scenarios written as a plain list of setting lines, with the fake library's setup handled in one shared place. The expected reports must not change for any case.

Today each ReportCase carries its scenario as a std::string such as "refuse_effect = 0x0001\nrefuse_effect = 0x0007\n". The test body writes that string into a TemporaryFile. It then calls run_ferrowin with two environment entries: LD_LIBRARY_PATH pointing at FAKEAL_DIR, and FAKEAL_SCENARIO pointing at the file. The expected output comes from expected_output with "Fake Device" and the case's report lines, and the exit code must be 0. The cases themselves are fine. The friction is in how scenarios are spelled and how the fake library is switched on.

The newline-joined strings are easy to get subtly wrong: a missing "\n" on the last entry, or two settings glued together. They are also harder to read than one entry per element. Meanwhile the knowledge of which variables turn the fake library on lives inline in this test. The other test file is moving to screen-based runs, so it is reasonable to expect more callers of the fake library. I'd rather keep that knowledge out of individual tests.

I'll make scenario a Lines value, the same type the report already uses, so each setting is its own element. I'll add a fakeal::Sandbox in a shared fakeal_support header that takes those lines, prepares whatever the fake library needs, and exposes environment() as "NAME=value" assignments. The test converts those with the as_environment helper that the report_lines header now declares. I'm choosing this over simply wrapping the TemporaryFile-plus-two-variables pattern in a local helper here. A local helper would still tie the fake library's wiring to this one file. Also, run_ferrowin is not the only way the program gets launched now: the terminal session takes its environment as name/value pairs too. An assignment list is a neutral form any launcher can consume. How Sandbox lays out the scenario file and which variables it sets still needs a careful look when I write it. It must reproduce what the test sets today, or the fake library won't load.

A few cases need care when converting. EverythingAccepted has an empty scenario, which becomes {}. The sandbox must then still produce a valid, empty scenario rather than leave the variable unset, assuming the fake library's default behaviour depends on it. BothCreationsFail, SeveralEffectsRefused and EveryFilterRefused carry several entries. These must reach the library in order and as separate lines, so the sandbox has to write one entry per line with line ends. The generated missing_proc cases build their entry with std::string("missing_proc = ") + entryPoint. Braced into a Lines element, that builds a one-element vector just as the literals do. The comment about errors counting against the next read stays attached to the same three cases.

Beyond this file, I need the new header and the Sandbox implementation, plus as_environment in the report-line support code. The build also has to put the new source into the test target. expected_output and run_ferrowin keep their current pipe-based behaviour, so this test's expectations don't move.

What the tests should pin down is unchanged. Every case, including the empty scenario and the multi-entry ones, must still produce exactly the same output text and exit code 0. If the sandbox dropped a line end, merged entries, or missed a variable, some case would fall back to the all-accepted report and fail visibly. So the existing parameterized suite is itself a good check that the refactor kept the scenarios intact.